Pages opened from the file list, whether through the right-click "Open file(s)" entry or by double-clicking, come up with the full menu bar even when a reduced menu level such as beginner is configured. New pages respect the setting, so these pages should too.

In mnuRightFileOpen_Click, each selected file of a menu kind goes through OpenDocumentFile and AddToRecentFiles. After that the handler disables the save button and focuses the active editor. Nothing here looks at settings().MenuLevel, so each opened form keeps its whole menu bar. The double-click handler in FileBrowser has the same gap. I'll call ApplyMenuLevel(settings().MenuLevel) in both places, right after opening and before SetSaveButtonEnabled. That needs includes for document/MenuLevels.h and services/Settings.h. I'm doing it at the call sites rather than inside OpenDocumentFile because pages opened some other way are meant to keep the full menu.

I'm not yet sure ApplyMenuLevel only touches the active form. If it does, then when several files are selected only the last one gets the reduced menu, and I need to check that. A test should set MenuLevel to "beginner" and then use both the double-click and "Open file(s)". In each case mnuJavaApplet should be hidden. A page opened directly through OpenDocumentFile should still show it.